The capture-and-reporter CPU benchmark only measures a player that asks for a 20 ms latency, which keeps the null output handing its monitor blocks very often. Typical music players leave latency at the default, so the CPU figure may not reflect normal use. The benchmark should measure both cases.

Right now BM_CaptureAndReporterCpu starts a test::PulseServer::Tone, and the helper always spawns pacat with --latency-msec=20. That is the low-latency case, where the null output hands its monitor many small blocks a second, so capture wakes up often. Most music players never set a latency, so I want the benchmark to report both cases side by side. I'll give Tone a latencyMs parameter that defaults to 20, so existing tests behave as before. A value of 0 means the latency flag is not passed at all and pacat uses its own default. Choosing 0 for "default" is simpler than adding a separate flag or a second constructor.

In the benchmark I register Arg(0) and Arg(20) and pass state.range(0) into Tone. I'll also comment on what each argument stands for. I'll raise the iteration count from 3 to 5 to smooth out noise now that the runs are split between two cases. I should confirm that any other callers of Tone still get 20 ms through the default. The results to watch are cpu_percent_reporter and loud_polls for each argument. The tone should still be detected as loud at the default latency, and the CPU numbers should differ between the two cases.